AppState holds every persisted setting as one flat run of loose fields: column names and widths, folder paths and names, install paths, volume, window and pane sizes. The loaders and savers for all of them sit beside those fields as free-standing methods. It is hard to see which fields belong to which settings section. The list view also reaches into this pile for its column data. The settings should be grouped by section, with each group owning its own loading and saving. The list view and the tests should use the grouped form, and what is stored should stay exactly the same.

Right now the list view reads and writes `app_.columnNames`, `app_.columnWidths`, `app_.sortColumn` and `app_.visibleCount` directly on AppState, and it ends SaveSettings with `app_.SaveListSettings()`. These fields share the header with folder paths and names, install paths, audio values and window and pane sizes. The only marker between them is a single "settings mirrors" comment. The loaders and savers form a second flat block of methods. Nothing ties `SaveListSettings` to the five list fields except its name and the "Download/<name>" section it writes to.

I'm splitting the state along the sections that already exist in the store. ListSettings covers "Download/ListViewSetting". FolderSettings covers "Download/TreeViewSetting". InstallSettings covers the install section and the machine-wide directories. AudioSettings and LayoutSettings both cover "Download/AnotherSetting". Each group is a plain struct that carries its fields and its loaders, and its saver where it has one, and AppState holds one member of each. Another option would be to keep the fields flat and only regroup the methods with comments. That does nothing to stop a caller touching the wrong group, and it leaves the load and save code apart from the data it serves. A separate class per section that owns its own settings object would be heavier, and nothing here needs it. `columnFields` is derived at runtime, not saved, so it stays on AppState, and DeriveColumnFields keeps writing `app_.columnFields`.

In this view the change is mechanical. The constructor fills in missing titles and widths from `app_.list`, Initialize sorts by `app_.list.sortColumn`, and DeriveColumnFields compares against `app_.list.columnNames`. MoveColumn rotates `app_.list.columnNames` and updates `app_.list.sortColumn`, SortByColumn records the sort column there, and RowSelected compares the length column against `app_.list.visibleCount`. SaveSettings writes the widths, taking the summary widths for the first two positions when `summary_` is set, and then calls `app_.list.Save()`. None of the logic changes, only the path to the data.

Save has one quirk that must carry over: a width of 0 or less is written to the store as the replacement width and is also replaced in memory. I'll put that rule in a comment on Save so it is visible at the declaration. In the same way, VisibleCount is written but never read back, and that stays as it is. Other callers elsewhere in the program, such as the main frame, the tree view and the startup code, probably use the old flat fields and methods as well. They all need the same rename, or the build breaks, because the old names go away entirely.

The settings tests should pin down behaviour through the new paths. They should check that an empty store gives the default widths, titles, folder names, volume, quality and pane sizes. They should check the stored widths, including the 0-or-less replacement both in memory and in the store, and that VisibleCount is never read back. They should also check that saving each group and loading it into a fresh AppState gives back the same values. The keys and sections must not change, so settings written before this change still load.